Once the RAM frame cache serves frames, a fill/reset has to start a clean run. At the moment a reset can leave cached frames from the previous run in place, and those would be shown as frames of the new run. The display colouring's colour-range tracking would also keep the old run's window. After a reset, scrubbing and playback should show only the new simulation.

In resetLiveSimulation, a seam comment lists the work still to join the build: floating bodies going back to rest, the colouring's colour-range trackers restarting, the RAM frame cache being cleared when ramCacheClearRequest is set or the cache is off, and the dynamic domain being put back. With the cache now serving and storing frames, a conditional clear is wrong. Every reset starts a new run, so frames stored by the old run would be served as this run's. restartLiveTimeline, which the reset calls further down, is documented to leave an empty RAM frame cache. That means I don't clear here. I just consume the request by setting s.ramCacheClearRequest to 0, so nothing clears a second time later, and I note that the timeline restart does the emptying. The colour window is restarted by calling forgetColourWindowRefit, which comes from particle_colours.h.

The seam comment then drops to the floating bodies and the domain only. A test should check that after a reset with the cache on, no earlier frame is served and the clear request reads 0. It should also check that the colour range restarts rather than keeping the old run's bounds.